Running `involute batch p -o p`, where `p` is a named pipe, makes the program wait forever instead of failing. Opening the FIFO for reading blocks until a writer appears, and the only writer would be the program itself. The batch command already refuses to write onto its own input through paths and links. It should refuse this case as well, promptly, with the usual "output file is the input file" usage error and exit status 2.

In runBatch the input is handled first. The code checks whether the input path is a directory and then opens it with `inputFile.open`. The output name and its printable `destination` are computed only after that. The existing check that refuses writing onto the input also runs after the input is open. For a FIFO that is too late, because `ifstream::open` on a FIFO blocks until some process opens it for writing. We never reach the output check, so the run hangs. I can't reorder the whole output check, since it probably relies on the opened input and stream identities. Instead I'll move the computation of `outputName`, `toStandardOutput` and `destination` up beside the input's. Then, before opening the input, I'll ask the platform layer for a FIFO identity of both paths. That needs a helper, something like `platform::fifoIdentity` returning an optional `FileIdentity`. It should be a stat-style query that never opens the file, and that layer still needs a look.

The condition has three parts. The output must not be standard output, the input must actually be a FIFO, and both identities must be equal. Comparing the optionals directly would treat two non-FIFOs as equal, so requiring the input to be a FIFO first avoids that. Non-FIFO inputs fall through to the existing later check. The error reuses the message "输出文件 … 就是输入文件". A test should create a FIFO in a scratch directory and run `batch p -o p` under `timeout`. It should expect exit status 2, not timeout's 124, and the exact stderr text.